The test that drags a maximised Summary or Configuration Errors form by its title bar from one monitor onto the other, across two monitors of different scales, runs only under openbox. We want it to run under xfwm4 as well, so that this window manager's handling of the drop is covered. Under xfwm4 the test should keep only the cases it can hold reliably, which are the slow drags. The cases that xfwm4 cannot yet pass, or that were already right there before the drop was fitted, should stay with openbox, with a short reason given for each.

Right now the file fixes `kUnder` to `WmDisplay::Openbox`. It opens a form, waits for it to settle, maximises it with `doubleClick(titleBar(*form, 0))`, waits for `isMaximized()`, and then drags the title bar. The data function builds quick rows for both forms under every scale pair (L2R1, L1R2, L1R1), using a mid drop and a top drop. It also builds one slow L2R1 row for each form and one quick-esc row for cfgerr. Nothing here knows about xfwm4, so the program cannot be built to run under it.

The display helper can now start xfwm4 on Xorg with the dummy driver and real outputs, because xfwm4 only sees monitors that have an output. That means this test can choose its manager at compile time. I will use the `ZOL_TEST_UNDER_XFWM4` macro, which the related test already uses. `kUnder` becomes `WmDisplay::Xfwm4` when the macro is defined. The rest of the file branches on `kUnder`, so the runtime code and the data rows read like ordinary conditions. I prefer that to scattering `#ifdef` through the code.

The first real problem is maximising. xfwm4 times a double click by its own clock. On a busy machine the two clicks can land further apart than it allows, and it then reads them as two single clicks. The form never maximises and the step times out. Under xfwm4 I will ask the manager directly through `WmWindows().maximise(form->winId(), true)`. This matches what the sibling test does with its "maximise" step. I considered slowing the clicks down or retrying them, but both still depend on timing I do not control. The check that follows, waiting for `isMaximized()` and for the form to settle, stays the same under both managers. So the test still confirms that the form really is maximised before the drag begins.

The second problem is choosing rows. The quick rows and the quick-esc row already ended right under xfwm4 before the drop was fitted, so under xfwm4 they prove nothing about the fix. I will add them only for openbox, the same way the sibling test leaves some of its brisk rows to openbox and metacity. The slow L2R1 rows behave differently under xfwm4. It takes the maximise off as the drag begins and grows the window under the hand, which used to leave the Summary filling LEFT unmaximised. The Summary slow row therefore stays under xfwm4. The cfgerr form is small and already ended right, so its slow row goes only to openbox. The form name is a `const char*`, so the comparison has to go through `QLatin1String`, not a pointer comparison.

There are a few edge cases. Under xfwm4 the data set shrinks to a single row, so the data function has to keep at least that one row or the test runs nothing. The header comment needs to mention xfwm4 along with openbox. The comment at the slow rows needs to give the xfwm4 reason for keeping them. The comment above `kUnder` still describes openbox's behaviour, which is fine because openbox remains the default.

The slow Summary row under xfwm4 has to show that the form ends maximised on LEFT, or at its logical size, and not filling LEFT unmaximised. Every existing openbox row should still pass unchanged. The build system also has to produce an xfwm4 variant of this test with the macro defined. That still needs checking in the project's build files.